The test suite has grown overlapping checks that slow it down and break on harmless wording changes. The translation test still pins the exact Japanese and English farewell sentence, which ties it to copy text. It should keep only what is specific to translation lookup.

Right now textsInTheLanguageShown builds the farewell source string with a %1 placeholder. It checks it through translate("Strip", …).arg(7) once under Japanese and once under English, alongside a plural "%n 件" lookup and the two senses of "月" told apart by disambiguation. The farewell checks add little that the other lookups do not already prove: that switching setUiLanguage changes what translate returns for a given context. Their cost is that any rewording of the farewell breaks a unit test that is not about wording. The farewell itself probably gets exercised end to end, since the strip test closes through closeWithFarewell. That is worth a look, not an assumption.

So I drop the farewell constant and both of its comparisons. I keep the plural, context and disambiguation cases, because each pins down a distinct translation path. The language switches stay where they are so the English "月" cases still run under English. This sits with a wider trim of the tests: the command-line checks fold into the store-the-day test, and the settings test moves onto a shared sandbox base.